The test for a refused card part, corrected with keys, is written twice: once for the retail bill's payment dialog and once for the stand-alone payment dialog. Each copy keeps its own keystroke helper, its own data rows, its own refusal text and its own run of checks. The two copies differ in only two ways. The retail bill writes the due amount as "20" and the stand-alone dialog writes it as "20.00". The retail bill also ends each entry with Enter. Because the copies are separate, they can drift apart without anyone noticing. The same scenario should be described once and run in both places with identical rows and checks.

Today TestRetailBill keeps a local typeIntoFocus, which sends each character as a key click to the dialog's current focus widget. TestPayment keeps its own copy of that helper. Both refusedCardPartIsCorrectedWithKeys_data functions add the same three rows: typed over the selection, emptied with BackSpace and then typed, and Enter on the refused part and then typed. The expected results are "20", "020" and "20", and only the third row expects the refusal to show up again meanwhile. Both test bodies type Tab and 30, and the retail bill then types Enter. They then check the single refusal message, that the focus is on edt_Card with "30" selected, the row's keys, the messages shown meanwhile, the corrected text, and the focus on BtnOk. The real differences are small. The refusal ends with "[20]" in the retail bill and "[20.00]" in the stand-alone dialog. The retail bill appends "\r" to every key string. The stand-alone test checks BtnOk separately, after its comment about paying in full.

I am moving typeIntoFocus into the shared test support, with its comment kept in the header. I am adding a cardPartRefusal(due) function that builds the message, so the two copies of the Chinese text cannot drift apart. addCardPartCorrectionRows(due, enter) builds the columns and the three rows and appends enter to each key string. correctRefusedCardPart does the QFETCH of keys, corrected and meanwhile inside itself, then runs the shared checks against the QLineEdit it is given. The two dialogs are different classes, TFrmPayType and TPayType_Frm, so I pass the card edit in directly rather than reaching through ui.

There is one catch. A QCOMPARE inside a helper returns only from that helper. When a check fails, the caller keeps going and types "\r" anyway. The test is still marked failed, so I accept this in exchange for having one copy. QFETCH still works because the helper runs inside the test function's data context. Each test now fetches only engine and meanwhile itself, since the helper fetches keys and corrected. Its own copy of meanwhile is probably unused now and worth a look. TestPayment's remaining BtnOk check becomes redundant but does no harm.

The behaviour under test stays the same: the same rows, messages and focus checks, on both engines, through addEngineRows. A successful run of both data-driven tests on both engines shows that the shared rows still match each dialog's "20" versus "20.00" text and its Enter convention.